The scene-evaluation tests can read a scene only for positions or for names. The library is now learning to spot what it leaves out of an item's motion, such as bones, inverse kinematics, controllers and channel modifiers, and to record parents. Tests need to read a scene at that structural depth and to write short version 3 to 5 motions without repeating boilerplate.

Today the test support header has a `Reading` enum with two values, Positions and ListOnly, which match sceneItems and listSceneItems. The library now offers describeSceneItems, which fills in parents and the unevaluated features but does not read motions. Tests of that path need a third way to read a scene, so I am adding Structure to `Reading` and updating the comment to name all three readers. itemsOfText probably has to dispatch on the new value in the source file. I am mirroring the runner's three-level Detail instead of adding a flag, because a flag could be combined with the other readings in ways that mean nothing.

New tests will build many small scenes whose items carry one key per channel, for example a rotation-only envelope or a keyed pivot. So I am adding channelAt for a single channel holding one key at time 0, and resting for a whole motion made from a head line and one value per channel. I am also adding indexOf, so tests can check `parent` indices and `leftOutOf` results; like positionOf, it fails when the name is missing. `std::size_t` needs <cstddef>. Tests should pin down that a Structure read reports the right parent index, gives bones and their descendants a null worldPosition, and records each feature with its correct line number.